When a playlist is read on another thread, its rows are already given their notes marks as they are read. The list then looks every one of those tracks up in the notes folder again. For large playlists that is wasted work. Marks found elsewhere should be trusted when they are still valid, and looked up again only when they are not.

Today NotesMarks::refresh takes a stamp of the notes folder and clears what it knows when the folder or the stamp differs, or when the "recent" flag is set. The recent flag is used only locally and then dropped. So from outside nobody can tell whether another NotesMarks's answers would still hold for this one. I'll keep the flag in m_stampRecent, which starts true so that a memory never refreshed trusts nothing. Then answersAsOf can require the same folder, an equal stamp of a folder that exists, neither stamp recent (a change could still hide under the stamp's resolution) and no pending recheck on either side. PlaylistTally::markedBy uses this to stamp the given row range with the current generation, so mark() skips those rows.

Comparing the two memories' contents instead would cost as much as the lookups. Edge cases: the range is clamped to the list's rows, and first is clamped at zero. Tests should pin that a recent or missing stamp, a different folder, or a recheck on either side makes answersAsOf false.